When a module is upgraded over TCP/IP, it closes its connection to reboot, but the updater does not notice that the link has dropped. It sleeps and retries on a connection that is already dead. It should treat the closed connection as the end of the reboot wait right away. It should also report the link as down and reach the loader on a fresh connection.

Today, after LOAD over TCP/IP, _await_loader_departure sleeps a fixed kLoaderRestartMs. It then fires up to five getModuleAddress queries on the old link, relying on the stream to reconnect on the next write. Nothing detects that the module actually closed its end, so waits on that link run to their full time. I want the stream to report itself lost and the link to go to an IO-error state that ends its waits. Probably this also needs a fifo close and a stream interrupt to wake readers. After that, the updater can wait for the link to drop, as it already does for USB. It then reconnects in a bounded loop until the loader answers the address query.

A loader that restarts in place and keeps the connection still gets the address-query check. The test for LoaderReboot should pin two things. A module that closes its connection must end the wait in its first spin, so display.spins is 1. And device.isConnected() must read false afterwards. This sits beside the existing bounded-wait test for a link that stays up.